A text value that contains a NUL byte reads back one way in the running session and another way after the game restarts, because the settings file cannot hold the NUL. Reads of a key should give the same answer before and after a restart, and the change should show in the log. Also, a save that is interrupted leaves temporary files next to the settings file. They pile up in the data folder and nothing ever reads them.

Right now setStringForKey drops any legacy entry and stores the whole std::string in memory, so a value like "ab\0cd" probably reads back with all five bytes until the next launch. The file holds text, so on disk the value ends at the first NUL. After a restart the same key gives "ab". I could escape NUL in the file, but that changes the file format. I could reject the value, but that throws away data the caller meant to keep. So I'll cut the text at the first NUL at set time and log the key and the number of characters kept. Then memory matches what the file gives back. Callers who need every byte already have setDataForKey, and the header comment should say so. Edge cases the test should cover: a NUL at the very start leaves an empty string, and control characters such as \x01, tab and \x1f pass through unchanged both before and after a restart. The test captures stdout to check the log line. It uses destroyInstance followed by getInstance to stand in for a restart, which probably relies on destroy writing the store to disk. That still needs a look.

For the leftovers, a save probably writes to a name like settings.xml.tmp.<suffix> and then renames it. If the save stops before the rename, that file stays behind. The store never reads these files, so load is the right place to remove any it finds before it reads the settings file. The test writes a truncated temporary file and triggers a load through a getter. It then checks that the file is gone.